When a clerk picks input files such as XML or SPED, the open dialog always starts in a default place. This means browsing back to the same folder every time. Each open dialog should start in the folder this user last took a file from for that same dialog, and in the home folder the first time. Other users should not be affected.

This file is a test double of the file-dialog interface. It records the filters it is asked for and returns queued answers from `varios` and similar lists. The interface is gaining open variants that take a starting folder, `abreEm` and `abreVariosEm`. Their base versions ignore the folder, so a fake that does not override them would hide where the dialog was told to start. I override both in the fake. Each one appends the folder to a new `pastas` list and then delegates to the existing `abre`/`abreVarios`. That way the queued answers and the filter recording behave exactly as before, and no second answer queue is needed.

Tests can then assert the sequence of starting folders. In the ICMS complement window, with user ANA, the first import starts in the home path. The second starts in the fixture's folder. For user BIA it starts in the home path again, which shows the memory is per user. The CT-e test probably uses its own helper that records folders the same way.